When a help page's file is replaced by something that is not a regular file, the help viewer misbehaves. A named pipe at the page's path can leave it waiting for a writer that never comes. A directory at that path may be treated as a page instead of as missing. In both cases the user should get the same "no help page" notice, in the session language, that a truly missing page gives. After one key, the screen should be back as it was. The tests should cover both cases alongside the existing language cases.

Today ShowHelp builds the page path from Session.RootDir, AJUDA and the key, and opens it with fopen in "rb" mode. It shows the missing-page window only when fopen returns null. On a FIFO, a read-only open blocks until some writer opens the other end, so the viewer can hang. A directory probably does not make fopen fail, so it would not reach the missing-page branch. I am changing the opening so that only a regular file counts as a page, probably through a helper in base/files. Anything else takes the same path as a missing file. The missing-page notice also stops being its own Beep, DiscardPendingKeys, WaitForKey and PopWindow sequence. It becomes TellUserAndWait with the text from ToolText(ToolMessage::NoHelpPage). NoHelpMessage goes away, so the test can no longer call it directly.

In the test I am extending MissingPageSaysSoInTheSessionLanguage instead of writing a new test. The thing the user should see for a pipe or a directory is exactly the missing-page window. Reusing the loop keeps that claim tied to the same checks: one snapshot, the expected text with " (NOPE)" somewhere in it, Window.Depth back to 0, and row 12 blank again. I add a kind of thing to place at dir_ + "/AJUDA/NOPE.HLP" to each case, and remove the path at the top of every iteration so one case does not leak into the next. The pipe comes from mkfifo, with an ASSERT on its result, so a failure to create it stops the run instead of passing vacuously. The directory comes from create_directory. If the pipe case regresses, the test will block rather than fail. That is the honest symptom, and it is why the guarded open matters.

The expected string is now built with Cp858ForDisplay instead of Cp850FromUtf8, since the message now comes from the shared tool messages. base/codepage replaces console/codepage in the includes, and I should check that it provides that function. mkfifo needs sys/stat.h, which the new fixture header probably brings in; I should check.

The fixture moves from ConsoleTest to ToolTest in tests/tools/tools_fixture.h. SetUp still calls ConsoleTest::SetUp, so ToolTest probably derives from it. The calculator and calendar tests move to the same fixture and drop their own Session.TerminalDir setup, so that setup probably lives in ToolTest now.